The median filter is slow for its larger windows (radius 2 and 3). Each window's 25 or 49 values are sorted from scratch, even though neighbouring windows share most of their columns. The compile-time network header can only express "sort N values". It cannot express "merge runs that are already sorted", so that shared work cannot be reused. I want the network support to handle merges of presorted runs of any length, so the filter can get faster. The median values it produces must stay exactly the same.

Today the header generates one kind of network. It is Batcher's odd-even merge sort laid out for the next power of two at or above `Count`. Exchanges that touch a wire at or beyond `Count` are skipped, because those phantom inputs count as larger than everything. `kSortNetwork<Count>` holds the result, and `SortWithNetwork` unrolls it over an array of values, which may be vectors of pixels. Because the layout is a full in-place sort, rank i always ends up on wire i. The caller can read the median from the middle index, and the compiler prunes whatever that one output does not need.

The trouble is that a full sort is the only thing it can build. For a sliding window, the natural shape is different. The columns get sorted once, and each window merges the sorted columns it covers. The power-of-two index formula cannot describe merging a run of 7 with a run of 7, or combining several runs. Padding every run up to a power of two and filtering phantom wires would get awkward fast.

So I'm switching to a small compile-time builder that works on lists of wires instead of index arithmetic. `merge` takes two runs, each a list of wires holding ascending values. It splits both runs into even- and odd-placed halves and merges those recursively. It then repairs the interleaving with one exchange per pair (odd i, even i+1). This stays valid for any lengths, including unequal ones. The base cases are an empty run, which returns the other run, and two singletons, which take a single exchange. `sort` is then just halve, sort and merge, and `mergeAll` does a balanced tree of merges over any number of runs.

The catch is that the result is no longer in place: the wire holding rank k depends on how the recursion interleaved things. Each network therefore carries its exchanges plus a `WireRun` order that maps rank to wire. Callers have to read the median through that order rather than a fixed middle index.

To size the exchange array I run the build twice: once inside a constexpr lambda just to count, then again to fill. That is why the build step must be a lambda with no captures, since the counting pass default-constructs it. `ApplyNetwork` takes the network as a `const auto&` template parameter, so each network has to live in a constexpr variable with static storage. The limits are fixed. A run holds at most 64 wires and the builder at most 1024 exchanges, and wire numbers are stored as unsigned char. 49 wires fit easily. If anything exceeds these limits, it should fail during constant evaluation rather than at run time.

Every caller of the old `SortWithNetwork`/`kSortNetwork` has to move over. The median filter probably needs its large-radius path rewritten around column sorts plus `mergeAll`. The hand-written 3×3 network there may go as well, and I'll check that nothing else uses the old names. For tests, I'd lean on the 0-1 principle. For every count up to 49, and for `mergeAll` over several presorted runs of mixed lengths, feed all 0/1 inputs where that is feasible, or random inputs where it isn't. Check that reading the wires through `order` gives a sorted sequence, and that `order` is a permutation of the input wires. At the filter level, a comparison against a plain sort-based median on random images should show identical output for radius 1 to 3 and every power.